The FTP reply/source fuzz harness still refers to the old `vrcore::ft` namespace, while the transfer code it exercises now lives under `vrcore::transfer`. As a result the fuzzer no longer builds. It needs to compile again so fuzz coverage of FTP reply and source parsing continues.

This harness includes "transfer/ft_internal.h" and imports FtpReply and FtpReplyReader through using-declarations. It also calls parse_ftp_source through a fully qualified name. All three point at vrcore::ft. The transfer module's namespace has probably been renamed to vrcore::transfer, so these names no longer resolve and the fuzz target fails to build. The fix is to point those three references at vrcore::transfer.

I could add a namespace alias in the header so the old vrcore::ft keeps working. That would leave two spellings for the same code, though, and hide any stale callers. Updating the references directly is cleaner. The fuzz logic, including the abort checks on the reply total and on parsed host, port and path, stays as it is. Other fuzzers, tests and callers that still say vrcore::ft need a grep. The test that matters is simply that the fuzz target compiles and runs over its corpus without aborting.